The HTTP client's certificate file and response timeout are process-wide settings. One caller or test sets them, and every other client sees the change. Tests have to restore them by hand, and the server and send commands each set them as a side effect.

Each client should carry its own certificates and timeout. The program's client should still follow the saved settings when they change.

Right now THTTPDown keeps the CA path in a function-local static and the timeout in a global atomic. Callers change them through the static setCaFile and setResponseTimeoutMs. So in this Qt test, initTestCase sets the reference server's CA once for the whole run, and each test builds a default THTTPDown that silently picks it up. The GTest fixture even has to reset both values in TearDown. Shared mutable state like this is the root problem.

I'll give each instance a source of options instead. One constructor takes a fixed options value. The other takes a callable that is read at each request, so the program's client and the fixture can return the current settings. In this test file, initTestCase then only checks that the server is running, and both tests build their client with options carrying the CA path from the environment value. The server command builds its options from the settings file, and the send command's TerminalRun stops setting the CA.

One edge case is a timeout that is too small or negative. run should clamp it to at least 100 ms before passing it to curl. Tests should confirm that the CA is honoured per client and that a shortened timeout still ends requests in time.